When an update reuses a target that already holds the source's bytes, or takes a file that is being deleted instead of writing a new one, the result can differ from what a real copy would leave. Examples are a directory's default ACL that a new file would inherit, security or trusted attributes that a copy would not carry, and append-only or immutable flags. Reuse should happen only where the outcome matches a fresh copy. A file moved aside must never remain under both its old and new names.

Today `keep_same_target` keeps the open target as `copy.out` once it has the same inode as the scan saw, `holds_source_bytes` agrees, and the directory passes `faccessat` for write and search. `take_deleted_file` takes a file about to be deleted once `may_take` and `holds_source_bytes` agree, then renames it with `rename_to_temp`. Neither path asks whether the kept file would end up as a freshly written file would. The rename then gives the file only the source's mode and times, so anything else the old inode carries stays on it.

The gaps are concrete. A directory with `system.posix_acl_default` gives a new file an ACL, and a reused file lacks it. A file with `security.*` or `trusted.*` attributes keeps them, although a non-root process could not have written them onto a copy. A file marked `FS_APPEND_FL` or `FS_IMMUTABLE_FL` could not be replaced by a copy, so reusing it hides a failure a real copy would report. A filesystem with no free inodes would make the copy fail too, so reuse there also reports success where copying would not. I will put all of these into one predicate, `is_plain_in_place(dir_fd, fd)`, and call it in both places, after the cheaper checks, so that it only runs for the few files that hold the bytes.

Inside the predicate I reopen the directory with `reopen_directory`, because `dir_fd` probably cannot be used for `fgetxattr` or `fstatvfs` directly. A missing default ACL counts only when the error is `ENODATA`, `EOPNOTSUPP` or `ENOSYS`. For inodes I require `f_favail > 0` unless `fstatvfs` fails or `f_files` is 0, since some filesystems report no inode count at all. A failing `FS_IOC_GETFLAGS` is taken as "no flags". For attributes I skip `flistxattr` when running as root, who can copy them. Otherwise I read the names into a 4096-byte buffer. An overflow makes `flistxattr` fail with a size below zero, which I treat as not plain, so I fall back to copying rather than guess. Unsupported attributes count as none.

Separately, `rename_without_replacing` can apparently achieve its rename by linking. If the old name then survives, the file stands at two names, and the deletion bookkeeping breaks. So I am turning `rename_to_temp` into an exported `move_to_temp`, declared in the header so the moves code can share it. After a successful rename it checks with `fstatat` that the old name is gone. If the old name remains, it unlinks the temporary name, sets `EBUSY` and returns false.

Other files need changes alongside this. `Move` stops storing a whole `struct stat` and keeps `uid`, `gid`, `mode`, `atime` and `mtime`, which `take_deleted_file` now fills in. The owner is needed because an interrupt now rewrites the taken file beside an installed copy instead of undoing the copy. `install_copy` must therefore set `move->installed` once the rename lands. The moves planning, `is_wanted` keyed by size and time, and the `stuck` handling in the deletion worker follow in their own files.

Tests should cover these cases:
- A same-bytes target in a directory with a default ACL gets replaced by a real copy that carries the inherited ACL.
- An immutable or append-only matching file is not reused.
- When not root, a file with a `security.` attribute is copied instead of kept.
- A forced link-fallback in `move_to_temp` leaves the original name alone, removes the temporary name and reports `EBUSY`.
- An interrupted run keeps every installed copy and restores each taken file's owner, mode and times.